The chain check flags certificates that are out of validity or that do not issue one another. It says nothing when a certificate carries an RSA key shorter than the daemon accepts. An administrator then installs a chain that the daemon silently refuses to verify with. The check should report that key and its size.

Today ReadCertificateFacts records names, validity dates, the SHA-256 fingerprint and the expired and notYetValid flags. ChainProblems turns expiry and not-yet-valid into messages and then checks issuance between neighbours. Key size is never looked at, yet the daemon's signature verifier (platform/orbi/openSslSignatureVerifier, per the comment I'm adding) refuses RSA keys under 2048 bits. A short key therefore slips past every check here. I'll add an rsaBits field to CertificateFacts and fill it only when X509_get0_pubkey returns an RSA key. For anything else it stays at 0, because EC keys report bit sizes that mean something different and must not be judged by the RSA threshold.

In ChainProblems I emit the message only when rsaBits is above 0 and below 2048. This check sits apart from the expired/notYetValid chain, so one certificate can be both expired and too short, and both problems get reported. The threshold should be a named constant next to a comment pointing at the verifier, so the two don't drift apart. The header comment needs to list the new mistake. Tests should cover a 1024-bit RSA certificate reported with its size, a 2048-bit one not reported, and an EC certificate whose rsaBits stays 0.